The technician list on the service management page still expects groups that each carry their own copies of their service entries. The page state now gives technician cards that name their entries by position in the loaded entry list. Building copies for the list on every keystroke or chip tap wastes work on large loads. The list should show these cards directly and look up entries in the shared list.

Today the model keeps a QList<TechnicianServiceGroup>. It flattens that list into header rows and entry rows in rebuildRows. entryAt reads the entry straight out of the group's own entries list. The state now exposes cards() whose entries are positions into entries(). It can also build cards with copied entries when asked. Feeding the model those copies would bring back the per-filter copying the index is meant to avoid. So I change the model to accept the cards together with the entry list. entryAt then resolves a row through the card's position into the shared list. I keep the member name m_groups and the groupAt/groupRow names to limit churn. I rename the setter and accessor to setCards/cards, and groupAt now returns a TechnicianCard. accessibleText still reads name and counts from it, so the card type probably needs to carry those fields.

Both lists are set inside one model reset, so the cards and the entries they point into are never out of step. Positions must be valid for the list passed in. Expansion stays keyed by accountId. Callers of setGroups need to change to pass the state's cards() and entries(). A test should build cards whose positions are out of order relative to the entry list. It should then check that entryAt returns the right entry for each row, and that header and entry rows appear as before.